Reading large worksheet parts spends too much time in per-element bookkeeping. Callers that need to know whether an element is a given spreadsheetml element have to compare namespace URI strings, and must accept both the transitional and the strict namespace. Callers also cannot learn how many bytes of XML the last text read consumed. While a long token is pending, the pieces handed to the parser keep doubling with no bound tied to the token's limit. Tests have no way to force small pieces that split tokens. The reader should be faster, offer a cheap main-namespace element check and report text bytes, without changing results.

Today the parser interns namespace URIs on demand. Only the empty namespace gets id 0, and xml gets whatever id it is handed in the constructor, so a caller asking "is this a spreadsheetml element" has to compare namespaceUri() against two long strings on every element. If I seed the URI table with a fixed list in a known order (empty, xml, spreadsheetml transitional, strict), ids 2 and 3 mean main and strict for the whole life of the parser. The check then becomes two integer comparisons plus a name match. The table reset that runs once the name and namespace counts pass their thresholds must re-intern the same list in the same order, otherwise the fixed ids would drift. The xml prefix can then bind straight to 1.

Per start element the parser does more work than it needs. values_ is resized and converted_, a vector<bool>, is reassigned on every element. I would only grow values_ and keep the converted flags in a single 64-bit mask that is reset to zero. That relies on an element having at most 64 attributes, so I still need to confirm that the attribute limit enforced in the start handler really caps the count there. A shift by 64 or more must never happen. Smaller wins are also available. resolve() currently runs strchr and then strlen inside the string_view constructor, and one loop can find the first colon and the end together. Attribute values are usually short, so an inline length loop avoids a call per value. is_declaration can reject on the first byte before it calls strncmp.

feed() takes max(kPieceBytes, pending_) while a token is pending. That keeps the rescans of a long token to a few in total, but the piece can grow far past the point where the token must be refused anyway. I would clamp the growth so the bytes pending plus the next piece reach at most the token's limit plus one, which is just enough to see the overflow. The limit is kMaxXmlTextRun when the pending token is a reference and kMaxXmlMarkup otherwise. Taking the max with the normal piece size means the parser still always makes progress. That same normal size becomes a member instead of the constant, so tests can set it to a tiny value and force tokens to straddle pieces. I would clamp the setter to at least 1 byte.

text() already counts the raw bytes it reports to the budget. Recording that count on return lets callers see how much XML the text came from, and the number stays consistent with what the budget was told. I would record it only on the successful return path, before the budget check.

An edge case is the namespace reset: keep() has to map ids above zero through the old table. With the fixed entries re-interned first, ids 1 to 3 map back to themselves. Another is an element with no attributes, which now leaves values_ at its old size. That is harmless, since lookups only iterate up to the element's count.

Tests should set a piece size of 1 and check that names, attributes, text and error messages match what the default size produces. They should check that a markup token or text run just over its limit is still refused. They should cover the main-namespace check for both namespaces, plus an element with the right local name in another namespace, and an element that has many attributes. They should also check that the reported text bytes match the input with and without child elements being skipped.